Several source files in the platform layer drift from the project's formatting conventions. Includes are not in alphabetical order, and some statements run past the column limit or wrap in a style the formatter would not produce. The formatter should report no differences, so that later diffs show only real changes and formatting checks stay clean. Behaviour must not change at all.

In this file, the include of file_support_posix.h comes before file_actions.h, which breaks the alphabetical ordering the formatter enforces within an include block. In copyFile, the copyToTemporary call is continued under its opening parenthesis after an if. In moveFolderAcross, the line building the mkdtemp template runs past the column limit. The Executor code in another file has the same problems: hand-wrapped calls aligned to parentheses, over-long ternaries and if-bodies, and a trailing comment whose column does not line up with the comment on the next line.

I'll make each spot match what the formatter produces. I'll swap the two includes. The if-body goes on its own line with the whole call on one line. Over-long assignments break after the equals sign, except the copyToTemporary call in the Executor, which breaks after its opening parenthesis. The comments get aligned. I'm not adding braces or restructuring anything, because this is purely mechanical. The only risk is changing meaning by accident, and the include swap is the one edit that could, if a header depends on the one before it. So I'll make sure file_actions.h still compiles when it comes first. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.